Ondrel starts, shows a welcome screen, and does nothing until the player presses escape or closes the window. It never opens the board's serial line and never starts a game, so it cannot be used to play darts. The program should open the board's line on start-up and then go into the actual play loop, meaning the menus, or the game named on the command line when playing directly. Results should be kept locally because no web statistics upload exists yet. Where no configuration file exists, or a recalibration is forced in the advanced settings, this should be noted so the calibration wizard can later take over.

Right now RunOndrel reads the configuration and sets the debug level. Then it sits in a loop that draws the "Welcome!" InfoMessage and a previous-menu button and waits for escape, a resize or a click. The loop is skipped on the dummy and offscreen video drivers, and the function returns 0. That loop was only ever a placeholder. The match and menu machinery can now be reached through a pass loop, so the placeholder should go and the real loop should take its place.

I'll replace the welcome loop with a CPassLoop built from a MatchServices bundle holding screen, input, config, logs, locale, scores and an uploader. I'll call ReadStartSettings so that direct play from arguments like --selectedgame and --localplayers gets picked up, then call Run. There is no web uploader yet, so I'll pass a null IUploader pointer. The pass loop and the services must treat null as "keep results local"; I still need to check that every use guards for it. Because the loop now decides when the program ends, normal termination probably arrives as an ExitRequest. That goes through the existing catch, so the explicit return 0 in the try block isn't needed anymore.

Before the loop starts, the board's line has to be opened. I'll put that in a small helper in an anonymous namespace. It reads SectionAdvanced/forcecalibration with a default of false, and if config.configfileexists is false or the flag is on, it logs a DEBUG line saying the serial input wizard would launch. Either way it then calls Serial_Connect. I'm keeping the wizard as a logged hook for now rather than half-building it. Opening the line as configured is still the right fallback.

The dummy/offscreen special case goes away here. Whether the pass loop copes with headless drivers is up to the screen and input layers, and the benchmark that drives the match loop on the dummy driver suggests it does. CScreen has to implement IMatchScreen for MatchServices to accept it, so CreateScreen becomes an override. The tests should cover three things: direct play runs the named game with its config section merged into the options, "start again" uses the game's new player order, and escape on the final record screen ends the run with ExitRequest status 0.